Today a complete shard's CSV carries a trailing marker line, so it is not a plain CSV. Nothing checks that its rows are intact either. A finished shard should be a clean CSV, with a sidecar manifest giving the plan, shard, row count and a checksum of its rows. That way a join can catch truncated or altered shards.

StudyCommand currently keeps the limits, jobs, shardIndex and shardCount as loose fields. The study code already takes a StudySettings for the fingerprint, so I am folding those fields into a single `settings` member. I am adding a `sharded` flag so that an explicit --shard, even 0/1, gets a manifest. With that, the option checks in this file have to read through `study.settings`: the --join-shards versus --shard test now looks at `settings.shardCount > 1`, and the forebay level check takes `settings.limits`. The behaviour and messages stay as they are. Only the paths change.

The part line gains a `sum=` field. A complete shard writes its plan, shard, row count and sum to a manifest beside FILE instead of a trailing line. Tests should pin down several things. Join-shards with --shard N>1 still errors. A max level below the min level is still rejected. A --shard 0/1 run produces a manifest. A tampered row fails the sum check on join.